Two source files each carry a private copy of the same blank-trimming helper: the header-value reader and the unit lookup. Each file defines its own `isBlank` and `trim`, and both strip spaces and TABs from either end of a string view. The copies can drift apart, so column names, units and header values could one day end up trimmed by different rules. I want one shared definition of "blank at either end", exported next to the other text helpers such as `FoldCase` and `HoldsWord`, and used by both files. What gets trimmed must not change.

Today the header reader has an anonymous-namespace `isBlank(char)`, true for space and TAB, and a `trim(string_view)` built on it. `trim` drops blanks from the front, then from the back, and returns the narrowed view. The unit module has a copy that matches it character for character. `trim` is called in `unitFactor`, `numberOf`, several places in `HeaderValues::Take`, `FindUnit` and `SplitName`. Nothing is broken. The problem is duplication. Both files already rely on the shared text utilities (`FoldCase`, `HoldsWord`), so a trimming helper belongs there too.

I'll add `TrimBlanks(std::string_view)` to the shared text helpers, with a one-line header comment saying it removes spaces and TABs at either end. The body stays a view-narrowing loop with a local lambda for the blank test, so the shared header doesn't have to expose a new `isBlank`. I considered reusing a broader whitespace set such as `std::isspace`, but that would start trimming CR, LF, vertical tab and form feed. Callers that now treat those as content would change behaviour, for example a unit like "mm\r" would be recognised where it was not before. Keeping exactly space and TAB makes this a pure refactor. Returning a `string_view` instead of a `std::string` also keeps the call sites zero-copy. `SplitName`, for one, returns views into its argument, and those must still point into the caller's buffer.

In the header reader, `isBlank` has to stay. `Take` still uses it when it strips trailing colons and blanks from the key, and it may be used elsewhere in that file. Only `trim` goes. In the unit module both `isBlank` and `trim` go. Every `trim(` call becomes `TrimBlanks(`. Both files must include the header that declares it, which they probably already do since they call `FoldCase`. One call in `Take` builds the "not a unit of length/area" note, and the rename makes that line too long. I'll rewrap the concatenation without touching the message text.

For edge cases, an empty or all-blank input has to give back an empty view, not crash. `unitFactor` and `FindUnit` accept a bracketed unit of at least two characters and trim again inside the brackets, so "[ mm ]" still works. Embedded blanks, as in "mm 2", must survive. Views into a temporary are no worse than before: the header reader's `std::string_view(u).substr(...)` is copied into a `std::string` right away, just as it was.

A test of `TrimBlanks` alone should cover these inputs: empty, only blanks, mixed leading and trailing spaces and TABs, interior blanks left in place, and a newline at the end left alone. Existing tests of `FindUnit`, `SplitName` and header parsing should pass unchanged. If there aren't any, I'd add cases with padded units and keys such as " ( mm ) " and "Width :  12 mm" to pin down that behaviour stays the same.